The INI helper code in the kl::shell namespace names its functions in lowerCamelCase: iniLookup, iniWithKey, iniNamesEqual, iniParseInteger and so on. The rest of the project, such as ApplySetting, ApplyInteger, ReadIniSettings and the fuzz checks, uses PascalCase for functions. That mismatch makes call sites read unevenly and makes it easy to guess a name wrong. Please bring every public and file-local function in the INI helpers into the project's PascalCase style, so that IniLookup, IniWithKey, IniNamesEqual, IniParseInteger and the rest match. Behaviour must stay exactly the same.

The INI module is a set of small, string_view-based helpers. File-local ones (isBlank, trim, lowerAscii, isQuote, isEnclosedInQuotes, classify, findKey, unquotedValue, completedLineEnd, isStorableName, parseDigits) sit in an anonymous namespace. Public ones (iniNamesEqual, iniRawValue, iniSectionKeys, iniSectionEntries, iniStoredValue, iniCanStoreValue, iniLookup, iniWithKey, iniParseInteger) sit in kl::shell. All of them use lowerCamelCase. The code that calls them, such as ApplySetting, ApplyInteger, CheckLookup, CheckWrite, ReferenceInteger and LLVMFuzzerTestOneInput, uses PascalCase. The need is only naming consistency. No behaviour is wrong.

I rename every function in this file to PascalCase, including the anonymous-namespace helpers. Renaming only the public API would leave the file itself mixed. The internal names are cheap to change because nothing outside the file can see them. I keep the "Ini" prefix on the public names, turning iniLookup into IniLookup. That keeps call sites like shell::IniParseInteger readable and avoids clashes with generic names like Lookup. I leave struct members such as nameBegin, textEnd, lastKey and the Line fields alone. They are data members, not functions, and renaming them would widen the change for no gain. The types Line, KeyPlace and IniEntry and the constant kIniMaxValueLength already fit the style.

Edge cases to watch are the spots where a rename could quietly change meaning. One is a local variable or parameter that shares a name with a new function name. Another is a using-declaration that still names the old identifier. In ApplySetting there is "using shell::iniNamesEqual", and it has to become "using shell::IniNamesEqual" or the unqualified calls will stop compiling. Inside this file, IniLookup calls IniRawValue, and IniWithKey calls IsStorableName, IniCanStoreValue, IniStoredValue, FindKey and CompletedLineEnd. Every one of those calls has to move together. Because the anonymous-namespace helpers are only used here, a missed one fails to compile rather than linking to something else.

Other code also has to change. The header declarations for IniNamesEqual, IniRawValue, IniSectionKeys, IniSectionEntries, IniStoredValue and IniCanStoreValue need renaming, and their doc comments stay as they are. The settings code that calls IniParseInteger and IniNamesEqual needs updating, and so does the fuzz target that calls IniLookup, IniRawValue, IniSectionKeys, IniNamesEqual, IniWithKey, IniCanStoreValue and IniParseInteger. IniLookup, IniWithKey and IniParseInteger are probably declared in another header that also needs updating. I still need to grep the project for any remaining "ini[A-Z]" call sites, for example in unit tests or docs. The exception message in IniWithKey stays word for word.

Keeping the old names as deprecated aliases is an option, but these are internal project functions with no outside users I know of. Aliases would only preserve the inconsistency, so a clean rename across all callers is simpler.

For testing, the existing fuzz target already pins down the behaviour. It checks that IniLookup and IniRawValue agree, that lookup matches IniSectionKeys listing, that IniWithKey round-trips through IniLookup, and that IniParseInteger matches ReferenceInteger. A successful build plus the unchanged fuzz and unit tests passing is the right check. No new test is needed because nothing observable changes.